When a recording finishes, the desktop notification shows "Saved: " followed by the file name. Notification servers that render markup in the body misread names containing "&" or "<", such as "Tom & Jerry <live>.flac". The name then shows mangled, or parts of it vanish. The notification should show the file name exactly as it is on every server: escaped where the server reads markup, and left untouched where it does not.

Right now showRecordingComplete builds the hints and calls notify with the body "Saved: " plus the bare file name, with no escaping at all. Escaping the name always would be the simple fix, but that is wrong on servers without markup support. They would show the literal "&amp;" to the user. So I need to know what the server can do. The spec has a way to tell: GetCapabilities returns a list, and "body-markup" in that list means bodies are parsed as markup. I'll ask for it with an async call, using autostart so a server that is not running yet gets launched, and send Notify from the watcher's finished handler, escaping with toHtmlEscaped only when "body-markup" is reported. If the call errors, I treat the server as plain text. The lambda captures body, hints and the bus by value, and the watcher deletes itself once done. A new bus.isConnected() check goes in front so nothing is queued on a dead bus. I'd rather not cache the capabilities, because the server can change while we run.

The existing bus test waits for the first call to arrive, but that first call is now GetCapabilities. It has to wait until the last call is Notify. A new test should pin down both branches using a name with "&", "<" and ">". With "body-markup" listed, the body must be the escaped text. Without it, the body must be the raw text.